The disk-copy panel handlers are tied to the concrete main window class. They reach into its public diskCopyPanel member and call its methods directly. The Disk2Disk window does the same, and the create, restore and diagnostics panels follow the same pattern. As a result, none of these handlers can be wired or exercised without building the whole main window. Every panel also depends on that window's full header. The handlers should depend only on what they actually use: a narrow view of the main window's services plus the panel they operate on. The buttons and the Disk2Disk window must behave exactly as they do today.

Today fetchSide, next and wireDiskCopyPanel all take a frmMain and pull main.diskCopyPanel out of it. The clicked connections use &main as the context object, and the Disk2Disk factory hands the whole frmMain to the window. That window then reads main_.diskCopyPanel when it runs and calls main_.cleardsk2dsk() on exit. So the panel code knows both the main window's layout (which member holds the panel) and its concrete type. That is the coupling I want gone.

Each function will take a MainHost& for the shared services it already uses: platform(), messages(), showWindow, caught, windows(). Each will also take an explicit DiskCopyPanel& for the controls. I could have added a diskCopyPanel() accessor to the host instead. That would keep the host knowing about every panel, though, which defeats the point. Passing the panel in keeps the host generic. It also matches what the create, restore and diagnostics handlers are getting in the same pass. Because the host is no longer a QObject itself, the connection context becomes &main.widget(). Disk2Disk's constructor takes the panel as a const reference, since it only reads the choice through diskCopyChoice. Its exit path goes through main_.runStep(NavStep::ClearDsk2Dsk) instead of a named frmMain method. next only reads the controls, so it takes them as const.

Lifetimes matter here. The lambdas now capture &controls as well as &main, and the factory captures both too. That is fine only if the panel lives at least as long as the host and any Disk2Disk it creates. That is probably true, since the panel is owned by the main window, but whoever calls wireDiskCopyPanel needs a look to confirm it passes the real panel. The guard in fetchSide that returns when no disk number is chosen should carry over untouched.

Callers of wireDiskCopyPanel and the header declarations must follow the new signatures. MainHost must expose widget(), fileDialogs(), runStep and the rest. A test should build the panel against a fake host. It should check three things: clicking ">" with no disk number leaves the fields unchanged; Command27 with a valid choice asks the host to show the Disk2Disk slot; and the factory-built window reads its plan from the passed panel.